The name-rules and header-walk test tables in the archive tests are wrapped in clang-format suppression comments, so the formatter skips them while the rest of the file is checked. That lets these tables drift from the project's style unnoticed, and the closing marker of each pair sits oddly inside the array initializer. The tables should be formatted and checked like every other part of the file, with no change to what the tests check.

Today both TEST(Archive, NameRules) and TEST(Archive, HeaderWalk) open a "clang-format off" region just before their const struct cases array and close it with "clang-format on" as the last line inside the braces, just before the closing "};". So the whole case table of each test is exempt from formatting. The tables are long, hand-aligned lists of names and layouts (such as the double-byte 0x5C cases and the Layout/Folder/File entries), which is probably why they were fenced off. I want the formatter to own them again so style checks cover the whole file. The alternative of narrowing the regions to a few lines still leaves hand-kept exceptions and keeps the misplaced closing markers, so I drop both pairs entirely.

The markers come in pairs, and I have to remove each "off" together with its matching "on". Leaving a stray "off" would silence formatting for the rest of the file. The comments that explain the cases, such as the ones about 表 and ソ, stay as they are. I will run the formatter over the file and take whatever layout it produces for the tables, which may mean some entries get rewrapped. This is a layout-only change: the case data, ExpectSafe calls and the loops must not change. The check is that both tests still pass with the same cases and that a formatting check on the file reports nothing.